On Windows, file identity comes from the 32-bit volume serial number and 64-bit file index. On ReFS that index alone does not tell files apart. Directory-link cycles and the archive being written inside the tree could then be missed or confused. Identity should be unique on such volumes. A file must still match itself when only the narrow form is available for one side.

Right now FileIdentity holds a device and a 64-bit inode, and equality compares both exactly. On Windows, IdentityOf fills these from BY_HANDLE_FILE_INFORMATION: dwVolumeSerialNumber and the two halves of the file index. On ReFS the 128-bit ID is what is unique, so I want FileIdInfo from GetFileInformationByHandleEx. That gives a 64-bit serial number and a 16-byte little-endian identifier, which I assemble into inode and inode_high. That call can be refused, so I fall back to the old fields and mark the identity narrow.

Mixing the two forms is the real edge case. A link reached one way could get a narrow identity while the target gets a wide one. A plain equality check would then call them different files, and cycle detection or the archive check would quietly break. So when either side is narrow, I compare only the low 32 bits of device and the low 64 bits of inode. That reads as "probably matching" rather than exact, which is the compromise I accept. I am assuming the narrow serial number equals the low 32 bits of the wide one. I am also assuming the wide ID's low 64 bits equal the file index; that holds for NTFS, and I should check it for ReFS. IdentityOf now needs the handle, so its callers change too.

The fake platform needs a way to give narrow identities. Tests should pin down two things. A cycle must still be found when only the link is narrow. The archive must still recognise itself whichever side, the archive path or the path through the link, was identified narrowly.